An installed copy of Wittlet whose bin directory the user can write to, such as a prefix in the home or root running from /usr/local, puts quip.dat and its other files in that shared bin directory. An installed program should always keep them in the per-user data directory. Portable copies and build trees should keep using their own directory.

Today programDir takes the executable's directory from QCoreApplication::applicationDirPath and returns it whenever it is writable. If it is not writable, it creates the per-user data directory and returns that. Writability is the wrong test, because a bin directory in an installed prefix is shared by every program of the prefix, writable or not. I will treat an executable as installed when ../share/wittlet exists beside it as a directory. Only a copy without that layout, and with a writable directory, keeps its data next to itself. The header comment has to say this.

To make the rule testable without moving the real executable, I will split out programDirFor(executableDir). programDir becomes a thin call to it. A test should build temporary trees and pin down three cases. A writable directory with share/wittlet beside it yields the per-user directory. A writable bare directory yields itself. A non-writable one yields the per-user directory. The test should also check native separators, and that the per-user directory is created.